Callers can wait forever on a short connection. The call's time-out is ignored while the connection is made and while its login runs. A connection that comes up after the caller has given up is also left open.

A login verdict that names no channel can land on the wrong connection, either a pooled slot or a short connection. During a reconnecting session's outage, calls queued for its slot wait out the whole outage instead of failing.

Wanted:
- short-connection callers fail with Timeout at the call's time-out, and late connections are closed;
- each verdict reaches only the login it belongs to;
- slot waiters fail at each failed reconnect attempt.

Today `make_channel` sends a short-connection call to `direct_short_connect(ep, index)`, which never sees the `Option`. The future it returns settles only when the connection comes up (and logs in), when it fails, or when it drops. Pooled waiters already get a time-out: `expire_waiter_after` schedules a task on the loop behind the `CallbackGate`. Short-connection waiters get nothing like it.

I want to reuse that timer rather than write a second one. So I'll pull its body out into `at_call_timeout(option, expire)`. That piece handles the -1 "no limit" case, the gate and the loop scheduling, and then runs a callback with the client and the milliseconds. `expire_waiter_after` becomes a thin wrapper around it. A new `expire_short_waiter_after(ctx_id, option)` is armed in `direct_short_connect`, but only when creation did not fail at once, so the early failure return must come before it.

When the timer fires, it takes the waiter and fails it with Timeout. If the channel already exists (it is logging in), it disconnects the session. That leaves two races:
- A connection still connecting then reaches `on_connect` with no promise recorded under its `ctx_id`. So `on_connect` must check `m_short_channel_promises` first, and close the session instead of handing out the channel or starting a login.
- A login that succeeds after the time-out must not hand the channel to nobody. Both hand-off points, the no-auth path and a verified push, should go through one helper, `hand_short_channel`, which closes the session when no waiter is left.

The login numbering is a separate bug in the same code. A short connection logs in with `channel->index_seq() + 1`, and that number can equal a pooled slot's number. A verdict carrying only a number then falls through to the slot logic, or to `get_channel(index)` in the temporary-key push. I'll number short logins past every slot: `max(slot_count(ep), manager size) + 1`, bumped until it is free in a per-endpoint map of short logins. Each map entry holds the `ctx_id` and a weak channel.
- `on_channel_auth_push` and `on_channel_temporary_auth_push` check that map before the slot path.
- Entries are dropped on disconnect and when the verdict arrives.
- An unnamed verdict that reaches the slot path must also meet a slot whose login is `kRunning`. Otherwise a stale verdict could certify a connection that logged in long ago.
- The temporary push also needs a bounds check on `channel_index`.

Reconnection needs two adjustments. `on_disconnect` keeps a slot for the session only if the channel actually sat in a slot and the session says it will reconnect. I'll use `wrap_keep_for_reconnect` rather than `wrap_is_reconnect`, together with a new `ChannelManager::slot_holding`. In `on_connect_fail`, a failed attempt of a reconnecting session should look up its kept slot with `kept_slot(wrap_id())` and fail that slot's waiters with ConnectRefused. It then returns without freeing the slot, since the session keeps trying. The final give-up probably no longer reports as a reconnect, so it falls through to the existing path that frees the slot; that needs a look at the session side.

For tests, reading `manager->get_channel(0)` from the test thread races with the client. A `Client::find_channel(ep, index)` that reads under `m_channel_managers_mutex` fixes that. The existing reconnect test must change: a call made during the outage now fails with ConnectRefused instead of later succeeding. New tests should pin down four things:
- a short call against a server that never answers the login fails with Timeout near the option's time-out, and the server then sees the connection closed;
- a connection that finishes after the time-out is closed, not leaked;
- an unnamed verdict for a short login never touches slot 0;
- an unnamed verdict for a slot with no login running is dropped.